The chart only reports the fixed-sample fit, independence and power verdicts. It says nothing about anytime-valid evidence, whose value holds however often one checks mid-run. The summary output is gaining this evidence, and the chart should match it. It needs a caption verdict on fit against fair dice and, when the rolls are known in order, a picture of that evidence building up over the rolls.

Today `caption_lines` gathers the fit, independence and power `FitWords` into `verdicts` and turns each non-empty verdict and detail into a caption line. `draw_body` stacks the lag panel and pair map for the independence test, then adds the bottom margin. `Findings` now carries `anytime_fit` and `anytime_order` pointers. The fit process can come from the counts alone. The order process is null unless the rolls were read in order. I'll push the anytime words after the power verdict only when `anytime_fit` is set, so everything else in the caption keeps its order. The words take the order process as a pointer and probably handle it being null.

The panel needs rolls in sequence, so I gate it on `anytime_order` being non-null. I also require `anytime_fit->rolls > 0`, because an empty log gives nothing to plot. The dereference relies on the fit process being set whenever the order one is, which `test_as_rolled` does. It goes after the pair map with the usual `kSectionGap`. Tests should cover a counts-only report (a caption verdict but no panel), a report with a matching log (verdict plus panel), and a log with zero rolls (no panel).